When a SIGTERM reaches the program after its end has already been decided (either the SIGTERM that is the user's quit, or one that arrives while an ordinary quit is ending), and a worker thread never comes back from a picture, the program has to end within a short, fixed time. It should print one line saying it received SIGTERM and did not end in time, then exit normally with the run's own code. It should not sit out the much longer worker bound. An ending that finishes within that time must still run to completion. A signal that waited unread during the ending must not count as unanswered. This needs a test.

The ending already has its own bound for worker threads, which the test programs can shorten through MW_WORKER_WAIT_MS. Once the end is decided, the program writes "The program ends: its worker threads are asked to stop." and then waits for the workers. If a picture hangs, as MW_PICTURE_HANGS=1 makes it, that wait lasts the whole worker bound. A SIGTERM is meant to get the process out quickly. So when the ending was asked for by a signal, or a signal arrives during it, the ending as a whole needs its own shorter bound. Past that bound the process ends at once, prints "The program received SIGTERM and did not end within 3 s - it ends at once.", and exits with the run's code rather than some failure status.

The other side matters as much. While the GUI thread is busy inside the ending, a signal sits unread, and the signal handling has a separate bound for how long a signal may wait for the GUI thread. If that bound tripped during the ending, a perfectly good end would be cut short with a "did not answer" complaint. The rule I want is that an ending which finishes within its own bound runs to its own end, however long the signal waited unread.

Both test programs now pass MW_SIGNAL_ANSWER_MS and MW_SIGNAL_ENDING_MS to VQuitSignals::setBoundsForTesting. That lets the test make the bounds short without touching production values. An unset variable reads as 0, which I expect the setter treats as "keep the default"; I still need to check that in its implementation.

The test is data-driven with three rows. The first quits by signal (MW_USER_QUIT_BY_SIGNAL=1) with a worker wait of 120000 ms and an ending bound of 3000 ms, so the ending bound must cut it. The second quits normally, and the test sends SIGTERM itself once the end line appears. It uses the same bounds and expects the same cut. In the third row, SIGTERM comes during a normal quit, the worker wait is 3000 ms, the answer bound is 300 ms and the ending bound is left at its default. The signal waits far longer than 300 ms, yet the end must finish on its own, printing "ProgramEnding: a worker thread did not end: DevicesTask" and never "did not answer". Waiting for the end line before sending SIGTERM makes sure the signal truly lands during the ending and not before it.

Each row repeats kRuns times and waits at most 60 s for the process. That wait is well under the 120 s worker bound, so a finish within it proves the ending bound did the work. In every row the test checks a normal exit, exit code 0, "The user quits." and "The program ends with exit code 0". The at-once line must appear exactly when the row expects the cut, and the worker line exactly when it does not, so the two outcomes cannot be confused.